The folder-picker dialog's tests say the same thing several times over. Every row of the key-action table repeats one starting folder. The check that an unreadable drive leaves the list alone is a separate test that sets up the same rig again. Many single-field assertions could be read as one fact. The other dialog test files are getting the same tightening, so this one should match them. The wanted result is a shorter test file that covers exactly the same behaviour and still says clearly which action or case failed.

Today the SelectRig script turns each action character into a step. A digit sets DirList.highlighted to that row, and '-' sets it to -1, through two separate ifs. The first test opens "C:\A\B\" and checks the shown rows, then checks the highlight, a row path, the drive, the title and the taskbar flag with one assertion each. The key-action table carries a start field that is "C:\A\B" in every row. A third test opens the same folder again, switches to the unreadable drive E:, and then to D:.

Nothing in the form is wrong. The cost is in the tests, where the repetition hides what actually varies between cases. The start column is constant, so it is noise, and I can pass "C:\A\B" straight to Open. The unreadable-drive scenario needs only a rig that already shows C:\A\B. The first test builds exactly that, so I fold the drive checks into it and rename the test to say it also keeps the list for a drive it cannot read. I put the drive steps before the final Open of "C:\Nowhere", so they run while the listing is still in place.

There is one subtle point in the merge. The old drive test opened "C:\A\B" without a trailing separator, but the merged test opens "C:\A\B\". The assertion that Path() equals "C:\A\B" after the failed switch to E: now also depends on the form dropping that trailing backslash. The first-test listing already highlights B at row 2, so the form probably normalises the path. Still, the merged expectation now pins that normalisation down, and it is worth being aware of.

The bigger tradeoff is diagnostics. I join related facts into single EXPECT_TRUE checks: highlight with row path; drive with title and taskbar; path with drive and row count after E:; path with shown rows after D:. A failure then no longer prints which field differed. I accept that where the facts form one claim, and I keep EXPECT_EQ where the value is the point: the shown-row vector, the fallback path for a missing folder, and the result code per case. In the case loop, newPath and Path() are compared as one string joined with "|". The message then shows both values and is still tagged with the action string, so a failing row stays easy to identify. The digit and '-' branches fold into one condition with a ternary, which keeps a highlight of -1 for '-' and the digit value otherwise. The other characters keep their own branches.

The coverage has to stay identical. All eleven action strings keep their result code, newPath and final path. That includes "3-E" clearing the highlight before Enter, "0DO" going to the root, and "3C" and plain "3" leaving newPath "untouched". E: must still snap the drive back to C: with five rows, and D: must still show only "D:\". The Down key must still return false, and "C:\Nowhere" must still fall back to "C:\Prog".

The other dialog test files get the same treatment, with combined assertions and rigs built straight from fake fields, so the style stays consistent across them. For this file, nothing outside the tests should need to change.